A tspan whose placement lies far outside any page's range, such as y='1e80', still becomes a point text. The host refuses such a run, so the whole document fails to open. That piece of text should be left out with a note, and the rest of the text should still come through.

In Reader::Text, each point-text piece builds a 2×2 matrix m from the page transform, the rotation and the scale. It also takes the position at. The piece is emitted as a text object with no check that these numbers are finite. A huge coordinate like 1e80 can probably overflow or come out non-finite after the page transform. The host then rejects the document. Sizes of zero and near-zero are already dropped, but that happens earlier and covers font size only. I add a guard right after m is computed, using FiniteMatrix over the four matrix entries plus at.x and at.y. When it fails, I call Note with "text placed out of range: left out" and skip the piece. Checking all six values there also catches a degenerate rotation or scale, not just the position.

Whether FiniteMatrix also enforces a magnitude bound, beyond finiteness, still needs a look. The test should pin that 1e80 is rejected. I extend the existing size-zero test and rename it to cover out-of-range placement. The text gains a tspan with y='1e80' holding "gh". The test should show "ab" surviving while "cd", "ef" and "gh" are absent, and the document still opens.